Turning a wired part a quarter at a time on the canvas is only checked for geometry today. The test confirms that the part's rectangle swaps width and height, that four turns bring it back to the same place, and that mirroring survives. It does not check that the circuit survives. After a turn, a pin could drop its wire, pick up a neighbour's net, or end up sharing a net with another pin, and the test would still pass. I want every turn to keep each pin joined to its own wire's net, with all pins on distinct nets. The capacitor and the voltmeter should be covered as well.

The parameterised CanvasTurn test places a part from kTurnCases. It drags a wire out from every terminal, 96 units along each pin's outward direction, and asserts that each terminal IsJoined. It then turns the part four times. After each turn it compares the rect with the previous one, swapping width and height, and at the end it checks that four turns reproduce the original rect. Nothing looks at connectivity after a turn. That is the gap: a rotation that re-lays wires badly could still leave the rect right.

What the wired circuit really means is "this pin connects to that far point". So before any turning I record, for each terminal, the free end of the run of wire leaving it. I compute that by walking links from the terminal: GetJoinedWire gives the first segment. At each wire I work out which link points back to where I came from, using GetLink(0) against the previous wire, and I follow the other link. When there is no next link, I take GetEndA or GetEndB, whichever lies on the far side. A guard of 32 steps keeps a malformed loop from hanging the test, and (-1,-1) marks failure. The free end is the stable identity to use. The terminal's own end moves with the rotation, and the intermediate segments may be re-routed, but a free end that nothing drags should stay put. That assumption is worth confirming against the rotate code.

After each turn I find the non-terminal wire ending at that far point by scanning CollectConnections and calling EndAt. I assert it exists, and I compare its GetNodeNumber with the terminal's GetNode. I exclude terminals on purpose, because a terminal could itself sit on that point and would give a false match. Comparing node numbers, rather than walking links again, checks the net the simulator will actually see, which is what matters to users.

I also sort the collected nodes and use adjacent_find to require them all distinct. Without that check, a turn that shorted two pins onto one merged net could still satisfy the per-pin equality. I keep IsJoined as a separate EXPECT and print the terminal's outer end, so a failure says which pin came loose. I use ASSERT_NE on the wire lookup, because dereferencing a null would crash the test.

For coverage I add the capacitor at 221 and the voltmeter at 147 to kTurnCases, with their expected codes alongside the existing cases. Both are two-pin parts, probably with pin layouts unlike the LED and switch, and they widen the set of rotation shapes being exercised. std::sort and adjacent_find need <algorithm>, which I should check is already included.